In the tree view, labels that are too wide for their column come out wrong once the delegate draws them itself. The style draws such a label elided, for example ending in an ellipsis, but the delegate's kept label treats any label wider than its text rectangle as not fitting and hands it back to the style. So long names lose whatever the delegate adds on its own path. Labels wider than their column should be drawn the way the style would draw them: elided with the item's elide mode, in the same vertical place. Labels whose elide mode is none should still go to the style.

LabelFor builds a QTextLayout for the item's text. It uses a manual-wrap QTextOption in the item's direction, lays out one line as wide as the text rectangle, and records whether the text fits. Right now fits requires a single line, no second line, and a natural width no greater than the rectangle. Anything wider goes to the style. The style, though, elides such text according to item.textElideMode, so the only real reason to defer is a label that would not be elided, which is the ElideNone case.

I'm splitting the width check out as its own condition, elided. fits then means one line, no second line, and not (elided with ElideNone). After that the vertical placement runs as it does now. The bounding rect of the full label's layout is aligned with QStyle::alignedRect using the display alignment, at takes the offset from the rectangle's top, and a line starting above the rectangle is still left to the style. I keep the placement based on the full text on purpose: the elided string's line has the same height in the same font, and using the whole label keeps the result tied to what the style measures.

Only when the label fits and is elided do I rebuild the layout. I ask QFontMetrics(item.font).elidedText for the shown string, using the item's elide mode and the rectangle width, and lay it out with the same text option. It is one line of the rectangle's width at the origin, guarded by isValid. QFontMetrics needs its own include next to QFontMetricsF. The integer metrics are probably what the style itself uses, so the ellipsis position should match. kept.width stays the rectangle width. The early return on !fits keeps the non-fitting path as it is.

A test should check several things. A wide label with ElideRight is kept and its layout text is the elided string. A wide label with ElideNone is not kept. A narrow label keeps its full text. The vertical offset of an elided label equals the one the full label would get under the same alignment. A label placed above the rectangle is still left to the style.